When two rigs are started with the same rig name against one broker, both take that name's commands today. A single "flash" or broadcast "shutter" then fires twice. When either rig exits, its last will marks the name offline even though the other rig is still running. The second rig to arrive should notice the name is already live. It should say so in its broker status and take none of the name's commands. Its leaving should leave the first rig's online state alone. Once the first rig leaves, the second should take over the name and its commands.

Right now a Bridge subscribes to its own command topic and to "quillmar/all/command". Its last will, and the message it sends on stop, is a fixed offline payload, the kOffline constant `{"online":false}` retained on the rig's state topic. Nothing ever reads the state topic back. So a second bridge with the same `settings_.rig` cannot know another live rig holds the name. It acts on every command, and its clean exit or dropped link overwrites the first rig's retained online state with the same anonymous offline message. The two rigs are indistinguishable on the wire, which is the root of it.

My plan is to give each Bridge an identity: an instance id from a random 64-bit number plus a start time. The offline message will carry that instance, so it is no longer a shared constant. The link will also subscribe to the rig's own state topic. The retained state arriving there tells the bridge whether another live instance owns the name, and `holder_` records that. While it yields, linkUp reports a "name taken: …" string through `host_->setBroker` instead of "connected", and it skips publishing state. The message asks the user to pick another `--rig NAME`, so the conflict is visible in status and the tooltip. On stop, a yielding bridge gives an empty topic for its final message, so the other rig's state is untouched. I thought about a broker-side lock or client-id clash, but the retained state is already there and needs no broker features. The start time probably decides the order when both come up at once.

Edge cases matter here. A rig may still be yielding when the holder leaves. The holder's offline message should clear `holder_`, and then the waiting rig claims the name, reports "connected" and publishes online. The tie-break when two rigs start simultaneously needs care, and so does a rig seeing its own retained state echoed back, which it must not treat as a rival. The command handler has to drop commands while `holder_` is set.

For the test, I'll start a second Bridge on a separate FakeHost. I'll check that it reports "name taken" while the first stays "connected". I'll check that a named command and a broadcast reach only the first, and that `secondHost.requests` stays empty. Resetting the second must leave a fresh watcher seeing online true. Then I'll start a second rig again, reset the first, and expect the second to reach "connected", the state to read online, and a "sequence" command to land on secondHost. The existing clean-exit test has to compare only the `online` field, since the payload now carries an instance too.